The signal-time release of the serial port keeps its own flag recording whether the port is exclusive. That flag duplicates state that publishing the held fd already implies. Simplify the release path so it always drops exclusive access for a held port, keeping signal-handler state minimal and less error-prone.

Right now Open sets exclusive_, then lowLatency_ and the serial flags, then stores heldExclusive = 1, heldLowLatency, heldSerialFlags, and last heldFd. ReleaseOnSignal reads heldFd, restores the serial flags if heldLowLatency is set, and calls TIOCNXCL only when heldExclusive is non-zero. Open stores heldExclusive before heldFd, and Open is the only place in this file that publishes heldFd. So whenever the handler sees a valid fd, heldExclusive is already 1, and the check never fails. The extra sig_atomic_t is another global that has to be set and cleared in step with the rest. I'll drop it and call ioctl(fd, TIOCNXCL) directly, with a comment stating the invariant that a port is held only once it is exclusive.

Any other place that writes heldExclusive, probably Close or a reset path, has to stop writing it. I still need to look for those. A test should show that after the handler runs on a held port, the port can be opened again by another opener, so exclusivity was dropped. The low-latency restore should still happen only when heldLowLatency is set.